Resolution unit conversions (dots per metre, dots per centimetre, dots per inch) are written out separately in the JPEG, TIFF and PNG code, each with its own constants. They should come from one shared place. Codecs also need a shared way to present grey pixels as an 8-bit indexed image on a grey ramp.

Today this header declares DpiFromDotsPerMetre, which multiplies by 0.0254 and leaves 0 as 0. The PNG writer has its own DotsPerMetre, which rounds dpi / 0.0254 and returns 0 for non-positive values. The JPEG header reader and the TIFF ReadResolution each multiply by 2.54 inline. I want one resolution header that owns every conversion. I include it here so that code already including this header still sees the conversions, and I drop the old declaration and definition. The JPEG, TIFF and PNG code then call DpiFromDotsPerCentimetre and DotsPerMetreFromDpi. The existing behaviour must hold: zero or missing density gives 0, TIFF ignores non-finite or non-positive values, and unknown units give 0. Any other caller of DpiFromDotsPerMetre still needs a look.

I also add IndexedGrey next to GreyColourTable. It converts to Grayscale8, which reduces 16-bit grey to 8 bits, reinterprets the bytes as Indexed8 and attaches the 256-level ramp. Places that build indexed grey by hand probably need a look too. Tests should pin several things: common dpi values round-tripping through metre and centimetre forms, 0 staying 0, each pixel index equalling its grey value, and the table entry at each index being that grey.